When `zrtool import-csv` writes an image, channels the list does not actually change should come out byte for byte as they are in IN. That includes a channel whose row is rejected and a channel whose row repeats exactly what `export-csv` wrote. Today they can lose bits that no editor shows, such as a power nibble with no level, a stray tone-flag bit, or VOX and power-save bits unlike channel 1's. A round trip through CSV should not quietly alter a radio. Separately, the rejection message should quote an out-of-band frequency as the user gave it ("900 MHz"), as the grid's messages do.

The import replaces the whole channel table, as the summary says, and writes every record in it. A record that looks unchanged still appears to be rebuilt from its grid row, which probably means encoding the row again. That encoding only knows what a row can say. Anything else in the 18 bytes is lost: a power byte like 0x1E that decodes to no level, a flag bit no reader uses, or VOX and power-save bits that differ from channel 1's. They are replaced with what the editors can show. The decoder reads those record-kept settings from channel 1 only, so other channels' own copies get flattened to channel 1's values.

The fix belongs in the model that applies a grid to the image. I am moving the per-record reading out of `DecodeImage` into a helper that builds a row from a record. The apply step can then ask whether a given row says exactly what its record already reads. A CSV may carry either Chinese or English labels, so I compare against both readings. The record is left untouched only when two things hold: the row matches the record, and no setting kept in every record (VOX, power save) differs from what channel 1 currently decodes to. If those settings did change, every record must take them, so re-encoding is right.

I considered an alternative: keep re-encoding everything and carry unknown bits over by masking. I rejected it. It needs a list of which bits are "unknown", and that list drifts as the decoder learns more. "Same reading, same bytes" is simpler and makes no claim about what the bits mean.

A rejected row leaves its channel as IN had it. That now falls out naturally, because the channel keeps its current row and the comparison holds. A short channel section with no channel 1 has nothing to compare against, so I treat the settings as changed there. The message text also changes: the out-of-band rejection should name the frequency the way the grid does ("900 MHz"), not reformatted with five decimals. The existing summary test's expected string needs updating to match.

The new test starts from the three-channel image. It sets odd bytes in channels 2 and 3 (offset 14 to 0x1E, a high bit at 13, low bits at 14 unlike channel 1's), then splits and reassembles so the checksums hold. It saves the image and exports it. It then writes a CSV with four lines: the exported header, a changed channel 1, a channel 2 row that gets refused, and channel 3's exported line verbatim. The import must exit with 3. Every byte from channel 2's record through the end of channel 3's must equal IN. Channel 1's receive bytes must differ, which proves the list was applied.